Top-level windows created with a caption but without a sizing border (no WS_THICKFRAME), such as fixed-size dialogs, can still be resized and maximised by the user under Linux window managers. The title bar also shows buttons the Win32 style never asked for, for example a maximise button on a window with no WS_MAXIMIZEBOX. Such windows should keep exactly the size the program gives them. The title-bar buttons should follow the window's style bits. This matters because these windows lay out their contents for one size, and they break when stretched or maximised.

Right now TopLevelFlags turns the Win32 style into Qt window flags. It handles only Qt::Window, FramelessWindowHint for captionless popups, and WindowStaysOnTopHint for WS_EX_TOPMOST. For a framed window it says nothing about which title-bar buttons to show. Qt then falls back to its default set, and window managers draw a maximise button whether or not the style has WS_MAXIMIZEBOX. To fix this, when the style has a full WS_CAPTION I set Qt::CustomizeWindowHint plus WindowTitleHint. That means only the buttons I list are shown. Close and system menu come from WS_SYSMENU, minimise from WS_MINIMIZEBOX, and maximise from WS_MAXIMIZEBOX.

Button hints alone are not enough. Some window managers ignore them. Openbox, for one, decides whether a window can be resized or maximised only from its size limits. So a framed window without WS_THICKFRAME must also have equal minimum and maximum sizes, which means setFixedSize. If a fixed size is set once at creation, every later resize from the program breaks. The limits would clamp the window back to the old size. So I record at creation time whether the window is fixed-size. I store this as a widget property, because the flag is needed in places that have only the QWidget, such as ApplyPendingFrame. Then every path that resizes a top-level window goes through a helper. That helper calls setFixedSize when the property is set and plain resize otherwise.

The paths that set geometry are these: the initial geometry in CreateEx for non-child windows, SetWindowPos when the size is not SWP_NOSIZE, SetWindowPlacement, and ApplyPendingFrame, which fixes the client rectangle once the frame is known. Where a full geometry is set, I need a second helper that sets the fixed size before calling setGeometry. Otherwise the old limits would clamp the new rectangle. Child windows keep their plain setGeometry path, because fixed sizing applies only to top-level frames. I should grep the rest of the file for any other direct resize or setGeometry on a top-level window. Any path I miss would leave the window stuck at a stale size.

WM_GETMINMAXINFO also conflicts with this. CreateEx currently sends it and may call setMinimumSize or set a maximum from the handler's answer. On a fixed-size window that would loosen or contradict the fixed limits. So I skip the query entirely when the window is fixed-size, since the program's own size is the only limit that applies.

There are some edge cases. A caption without WS_SYSMENU gets no close button, which matches Windows. A window that has WS_POPUP but not a full caption is still frameless and never fixed-size under this rule. The property is set once in CreateEx from m_dwStyle. If the code later changes styles through ModifyStyle, the property would be stale. That path probably needs a look, but I leave it alone here. The qMax(1, …) clamps stay in place, so setFixedSize never gets a zero size.

A test should create a captioned window without WS_THICKFRAME and check that its minimumSize equals its maximumSize. It should then call SetWindowPos with a new size and check that the client size and both limits follow it. It should do the same through SetWindowPlacement. It should check that a WS_THICKFRAME window keeps free resizing and still honours WM_GETMINMAXINFO. Finally, it should check that windowFlags carries WindowMaximizeButtonHint only when WS_MAXIMIZEBOX is present.